When I import a pasted term-and-definition list, the import dialog always splits it with a tab between term and definition and a line break between cards. Lists copied with other separators, such as "犬 - dog;猫 - cat;", come out as one broken card or garbage, and the dialog gives no way to fix that. I want to type both separators in the dialog, using \t for a tab and \n for a line break, and see the preview change. This should only apply to pasted lists, not detected formats. The command line should accept the same choice through --term-separator and --card-separator.

Today TFrmImport::readDeck builds a DeckReadOptions that carries only the line-break choice from CheckBox1. It then calls readDeckFile with format.value_or(DeckFormat::Quizlet), so any file whose header names no known format is read as a pasted list. The Quizlet reader already takes a QuizletSeparators with a term and a card separator. The dialog never fills one in, though, so it always gets the defaults, tab and line break. The reader can already do the work; the dialog just never gives the user a say.

I'll add two line edits to the form under the line-break check box. Edit1 holds the term separator and Edit2 the card separator, each with an accessible name and a mnemonic label. A separator such as a tab or a newline can't be typed sensibly into a one-line field, so I need an escaped form. I'll put a pair of helpers next to readQuizlet: separatorFromTyped turns \t and \n into real characters, and typedFromSeparator does the reverse. Each edit starts with typedFromSeparator applied to the matching default in QuizletSeparators(), so the shown defaults come straight from the reader's defaults and are not copied by hand. The command-line options also need these helpers, so they belong with the reader and not in the dialog. I'll also add termSeparator and cardSeparator options there, and only allow them when the import source is Quizlet. readDeck then fills options.quizlet from the two edits. DeckReadOptions probably needs that member, and readDeckFile has to pass it on to readQuizlet; I still need to check that.

The edits only mean something when no format was detected. So in open, after readDeck has set format, I enable them only when format is empty. I could hide them for detected formats, but a disabled field with a comment explaining it keeps the layout stable. For reacting to edits, I'll use editingFinished and not textChanged. Re-reading the file on every keystroke would rebuild the deck while a separator like " - " is only half typed. CheckBox1Click only calls Refresh after re-reading. New separators are different: they change which cards and fields exist, so EditSeparatorsDone must also run fillFields and fillGroups before Refresh. It returns early if readDeck fails. In Qt 6, editingFinished does not fire when focus leaves without any change, so there is no redundant re-read in that case.

There are edge cases. With the escape scheme, a literal backslash followed by t or n can't be given as a separator, which I accept for these lists. An emptied field becomes an empty separator, and I need to check how readQuizlet handles that. Replacement order in the helpers only matters for backslash sequences, and neither helper touches a lone backslash. EditSeparatorsDone does not reset ComboBox3, so the level choice stays as the user left it.

For tests, the dialog test that asks before replacing should read a paste like "犬 - dog;猫 - cat;". It should check that Edit1 is enabled, set " - " and ";", call EditSeparatorsDone, and then go on to save. That pins both the enabling and the re-read. On the command line, I want a test that refuses --term-separator when importing from apkg, and a process test that imports a paste using " = " and ";".